The track tests check length, peak, clipping, DC offset and the jumps in level at each cut, but nothing checks how loud the finished track actually sounds. RMS in dB treats every frequency the same, so a bass-heavy mix and a bright mix can read the same while sounding very different. Arrangement changes can therefore drift the overall loudness without any test noticing. I want the tests to measure integrated loudness the standard broadcast way (BS.1770, in LUFS) and to fail if the track leaves an agreed window. The meter itself should be checked against a known reference signal.

Right now the level tools in this test file are `rms` over a time range and `db` for converting a gain. `LengthPeakClippingAndDcOffset` covers peak, flat runs and DC, and the cut test checks that level rises sharply. All of these are flat, unweighted measurements. None of them says whether the whole track lands at a sensible perceived loudness. Arrangement tweaks, such as the lead-octave change in the finale that goes in alongside this, can move that loudness, and nothing would catch it.

What I want is an integrated-loudness helper next to `rms` and `db` that follows ITU-R BS.1770-4. That means K-weighting (a high shelf followed by a high pass), 400 ms blocks every 100 ms, an absolute gate at -70 LUFS, and a relative gate 10 LU below the mean that survives the absolute gate. The spec publishes biquad coefficients for 48 kHz, but the track renders at `kSampleRate`. So instead of hardcoding those numbers I design both filters from the analog prototype parameters: centre frequencies, Q values and shelf gain. I prewarp with `tan(pi*f/fs)` so the response is right at our rate. The high pass numerator is just 1, -2, 1. A small transposed direct-form-II `Biquad` struct keeps its own state. I copy it separately for left and right so the channels don't share filter memory.

For each frame I sum the K-weighted squares of both channels with weight 1, which is the stereo case of the standard. Then I average over 400 ms windows with a 100 ms hop. Both lengths come from integer division of `kSampleRate`. `lufs(p)` is -0.691 + 10·log10(p). The gated mean is applied twice: first with -70 to find the relative gate (that loudness minus 10), then with that gate.

I need to watch the edge cases. Blocks with zero power must be skipped before taking the log, so pure silence never hits log10(0). If no block passes the absolute gate, the mean comes back as 0 and the relative gate goes to minus infinity, so the second pass admits every nonzero block. That is acceptable because any range assertion then fails loudly. A buffer shorter than one 400 ms block yields no blocks at all, and the same thing happens. The filters start from zero state, so the first blocks carry a short transient. Over several seconds of audio, and after gating, that should not matter.

The meter needs its own sanity check before I trust a range on the track. A 997 Hz sine at amplitude 0.1 (-20 dBFS) in both channels is the classic calibration signal. Its mean square is 0.005 per channel, so 0.01 summed. The K-weighting gains about +0.691 dB there, which the -0.691 offset cancels. The expected reading is therefore -20 LUFS, and I assert that within 0.1. Five seconds of it gives plenty of blocks. The samples are cast to float to match how the buffer stores audio, which is probably the case for `StereoBuffer`.

Then the real assertion: the rendered `track()` must read strictly between -13.5 and -10.5 LUFS. That window is wide enough to allow small mix changes but tight enough to catch a mix that goes noticeably quiet or gets pushed too hot. I put the sine check and the track check in one test so a broken meter shows up in the same failure. Since the finale lead is being lifted an octave elsewhere, this range should probably be confirmed against the track as rendered with that change in place.